When a parameterized test case in the RTF reader tests fails or appears in a listing, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Each case should appear under its readable name instead.

The text, format and picture suites in the RTF reader tests are driven by plain structs: TTextCase, TFormatCase and TPictureCase. Each struct already carries a Name field. gtest does not know how to print these structs. So when it reports a failing parameter or lists parameters, it falls back to dumping the object's bytes. TFormatCase holds a std::function and QStrings, so that dump means nothing to a reader.

The fix I'm going with is a PrintTo overload for each struct, defined beside it in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes c.Name to the stream. I also need to include <ostream>. I prefer this to defining operator<<, because operator<< would offer general formatting that nothing else needs. PrintTo is the hook gtest looks for, and it only affects gtest's output. The same pattern goes into the blob and index model tests. The index tests have no Name field, so their overload reuses the existing Describe helper. To check, I'll make one case fail on purpose and confirm the report shows its name instead of hex bytes.